Today the batch command line takes options that mean nothing on their own, and it says nothing about them. An option that belongs to an operation is accepted even when the operation is not asked for. The output's --source is accepted without --source-start-end, and the reverse also passes. In each case the option is silently ignored, and the user thinks it did something. The parser should reject such a command line with a plain message. For an option of an operation it should say the option belongs to that operation. For a companion flag it should say which flag it needs.

OptionGroup already records a depth for each entry. AddOperation adds the first row as the operation at depth 0 and the rest at depth 1. But an OptionEntry carries no link back to the operation it modifies, and an Option row cannot name a partner it depends on. The parser can tell that a flag is known to the command. It cannot tell that the flag is useless because its operation or its partner is missing.

I'll give both Option and OptionEntry a `needs` view. Add gets an optional operation argument. When an operation is passed it takes precedence and becomes `needs`; otherwise the row's own `needs` is copied. AddOperation passes rows.front().flag for the sub-rows, so every operation option points at its operation with no per-row annotation. A row such as --source can instead name --source-start-end directly. I could have derived the owner from depth by scanning backwards at parse time. Storing it at Add time is simpler, and it puts both kinds of dependency in one field.

The check itself lives with the command's entries. A flag given by its twin has to count, so I test whichever of flag or twin is present. One flag can appear under several operations, as feed's --set-all does. In that case any satisfied entry with the same flag is enough, so the first unmet copy must not raise an error. The message should say "belongs to" for depth > 0 and "needs" otherwise. The check only runs after parsing succeeds, so duplicate-option errors are reported first. Tests should cover these cases:
- an operation option given without its operation;
- --source alone, and --source-start-end alone;
- both given together, which should pass;
- the twin form of a flag;
- a shared flag that is satisfied by only one of its operations.